Tests can make pool allocations fail only by tag, after a set number of successes. That cannot answer the question that matters: does a driver survive running out of resources at any point where a request may fail? I want a low-resources mode in which a test picks an index, the request with that index from then on fails, and the test can later ask whether that point was reached. Stepping the index up until it is not reached should then cover every failure path once. The system worker's wake-ups also need tidying: every queue change currently wakes every waiter.

Today `AllocateBlock` fails a request only when `mayFail` is set and the tag matches `pool.failTag`, which `FailPoolAllocations(tag, successesBefore)` arms. That suits a test aimed at one known allocation. It cannot walk a driver through every request that may fail, because the test would have to know each tag and in what order the requests come. What I need is one counter across all such requests, and a way to make exactly one of them fail.

I'll keep this state in its own small struct with its own mutex. It holds whether a run is active, how many requests have been counted since the run started, the index to fail, and whether that index was hit. Arming the run resets the count and the hit flag. Ending it switches the mode off and reports the flag. A test then loops: arm at index N, drive the scenario, end, and stop once the report says the failure never came. Only the request whose count equals `failAt` fails, because the check is `counted++ == failAt`. Later requests succeed, so each pass exercises one failure path. The hit flag is sticky within a run, so a count that runs past the index afterwards still reports true.

The check sits at the top of `AllocateBlock`, before the pool lock is taken. Because it is guarded by `mayFail &&`, allocations that must not fail are never counted. That keeps the indices stable between passes, provided the driver behaves deterministically. I'll expose the check as `detail::FailThisResourceRequest` rather than keep it local, because other places that hand out resources which may fail should probably count against the same index. Which callers those are still needs a look; a separate counter per kind of resource would defeat the sweep. When no run is active the check returns false at once, so `FailPoolAllocations` and everything else behave as they do now.

The worker shares a single condition variable, `changed`, between two very different waiters. One is the worker thread waiting for work. The others are callers of `WaitWorkerIdle`. Each push in `QueueSystemWork` and `ExQueueWorkItem`, and each finished item, does `notify_all`, so idle waiters wake on every enqueue. I'll split it into `work` and `idle`. There is exactly one worker thread, so enqueuing and stopping can use `notify_one` on `work`. After an item finishes, the worker clears `running` and notifies `idle` only if the queue is empty. That is the only point where the idle predicate (`queue.empty() && !running`) can turn true. Items queued while one is running are picked up by the worker's own loop without any notify.

Edge cases to check. On stop, the worker's wait predicate returns with the queue possibly non-empty. The worker keeps draining items and notifies idle when the queue runs dry, so an idle waiter still wakes before the join. Renaming the member means the compiler will flag any notify on `changed` that I miss. The early return in `WaitWorkerIdle` when no worker exists is left as it is.

Tests should pin down several things. Arming at 0 fails the first counted request and ending reports true. An index beyond the scenario's requests reports false and nothing fails. Requests with `mayFail` false are never counted or failed. Requests made outside a run never fail. For the worker, queueing many items and then calling `WaitWorkerIdle` returns only after all have run. The call returns true when nothing was pending. Stopping with items queued still runs them and joins cleanly.